Labels on the main window sometimes cut off their final character. A report line ending in "!" shows without the exclamation mark. Labels sized to fit their text should show all of it, including a last glyph that reaches the right edge.

MeasureText selects the font into a screen DC and runs DrawTextW with DT_CALCRECT. It returns r.right converted to twips as the width, or zero for empty text. A static control sized exactly to that width clips a final glyph whose ink touches the right edge, which is why a trailing "!" disappears. I'll add one pixel to r.right before PixelsToTwips, and only for non-empty text, so empty labels stay zero-width. Adding the pixel here, rather than padding in every place that sizes a label, fixes all callers at once. Height stays as measured.

In MainWindowView::Sync I'm also moving PlaceControl ahead of SetWindowTextW. A label repaints its new text immediately, still at its old size if it hasn't been moved, so a wider label would otherwise show a gap. A test should check that a non-empty measurement is one pixel wider than DT_CALCRECT reports and that empty text still measures zero width.